A tree node whose children are only added on demand asks its owner for its label and child flag ("item.display") as soon as the view merely checks whether it has children. Expanding a node with 100,000 children then fires 100,000 requests. The owner should only be asked for rows actually on screen, and the expand buttons must still come out right once a late answer changes a node's child flag.

At present DCTreeModel::NodeHasChildren resolves the node itself, so the first hasChildren query the view makes for each node without children, including queries for rows far off screen, calls the resolver. ItemLabel carries its own copy of the resolve-once logic by setting item->resolved and calling ResolveNode directly. I plan to make NodeHasChildren a pure read of the children and the hasChildren flag. Resolve moves to the public part of the model, and whoever really shows a node calls it: drawRow in the view, ItemLabel, and CanLoad. CanLoad has to resolve first, because loading decisions need the real flag and not the default. ItemLabel now goes through model_->Resolve, so ExportReadItem also gets an up-to-date child flag before it reads hasChildren.

The catch is that resolving now happens while a row paints. The view has already laid out its rows by then. If the resolver flips hasChildren on a node that has no children yet, the expand button is stale. Resolve will record the old flag and fire childFlagChanged only when the flag really changed and the node still has no children. DCTree answers by queuing doItemsLayout and does not run it directly, because a layout in the middle of a paint is not allowed. The queued call guards against the view having gone away. A test should count resolver calls while a large node expands and check that the expand button shows once the flag flips.